Giving an anonymous temporary file its final name always goes through /proc/self/fd, which costs the kernel a path walk for every file, even where the process could name the descriptor directly. Worse, when the name is already taken the caller gets the same generic failure as for a full disk, so the copier has to clear each target name before naming the file, even on a fresh install where nothing is ever there. Naming should take the cheaper route where it works, and report "the name already exists" as its own outcome.

Right now nameAnonymousFile links /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with anything but ENOENT, or /proc is present, EOPNOTSUPP and EPERM become Unsupported and everything else, EEXIST included, becomes Failed. Only when /proc is missing does it try linkat with AT_EMPTY_PATH. Because EEXIST folds into Failed, the caller cannot tell "something is in the way" from a real error, so it clears the name first, and every file pays for that.

I'll reverse the order. AT_EMPTY_PATH comes first, because naming the descriptor directly avoids the /proc walk. Without the privilege, or a kernel that lets the opener name the file, the kernel looks up the empty name as it is and returns ENOENT. So ENOENT means "try /proc", and any other errno is the real answer. If the /proc route then succeeds, the empty path evidently does not work for this process, so I record that in a process-wide std::atomic<bool> and skip the first attempt afterwards. It is atomic because several copy threads name files at once. One shared helper maps errno for both routes: EEXIST to a new Exists value, EOPNOTSUPP and EPERM to Unsupported, the rest to Failed. When /proc fails with ENOENT and /proc/self/fd cannot be accessed, neither route is open, so the result is Unsupported. I keep that /proc check, and I don't just treat every ENOENT as unsupported, because ENOENT can also mean a missing target folder.

The header's LinkResult gains Exists, and its comment says that naming never replaces. The copier's caller has to handle the new value. I'm adding a place step that turns Exists, or EEXIST from a no-replace rename, into a "name taken" case. replace then stops clearing names up front and looks at what stands at the name only when naming reports it taken. Tests should pin down three things. Naming onto an existing name reports Exists and leaves the existing file alone. Naming succeeds whether or not the privilege is held. The fallback to hidden temporaries still happens when both routes are closed.